Several places lowercase the first letter of an error reason, each with its own hand-rolled copy. In this URL parser's parse errors, a lowercased reason should come from the same shared helper the rest of the codebase uses, so every message follows one rule.

Right now parseError copies the reason into a std::string and, if the copy is non-empty, overwrites its first character with lowerASCII applied to a one-character substring. That gives the right output, but it is clumsy and repeats work done elsewhere. The resolver reason code, sysError and the server's listen errors each have their own version of the same step. The server one was a file-local lowerFirst. I'm moving that into the shared text utilities and calling it from every site, this parser included.

I'll keep the plain lowerFirst and not the variant that keeps acronyms. That matches current behaviour, which always lowers the first byte, so an "SSL ..." reason becomes "sSL ...". The helper's tests should cover the empty string, a single capital, text already in lowercase, and a non-ASCII first byte, which must stay unchanged. The only edit here is an include of util/text.hpp and a one-line return. redactPassword and the quoted-URL format stay as they are.